The shared test fake for UI controls is called FakeCombos, and its header is fake_combos.h. It is used by the city lookup and province table tests. That name undersells what the fake stands for, since it covers the form's controls in general. The tests should refer to it under a name that matches that role.

Today the city lookup fixture holds a `FakeCombos controls_` member. It pulls that type in through fake_combos.h and a `using testing::FakeCombos` declaration. The province table test does the same with a local `FakeCombos controls`, on which it calls `AddComboItem` before `LoadProvinces`. The variables are already named `controls`, so the type name is the odd one out. The tests treat the fake as a general control surface, not just a set of combo boxes. I am renaming the fake to `FakeControls` in its header, which becomes fake_controls.h. I am not adding an alias, because a second name for the same thing would only blur what the fake represents.

Every user has to change at the same time: the include, the using-declaration and each declaration of the fake, in both test files. Any other tests or build rules that mention the old header still need a look. `ComboItem` and `LoopbackService` stay as they are. No behaviour changes, so the tests passing unchanged is the check.